When a printed list has a text that is wider than its cell, the text does not stay inside the cell. It either runs into the next column or is simply clipped at the cell edge, so the reader sees overlapping or half-cut words. The printed text should always stay within its column. A text that is only somewhat too long should print smaller and still in full. A text that is too long even at the smallest size should be cut short with a visible "…", so the reader knows something is missing.

Today the printing routine probably draws each cell's text at the grid's font size and leaves it there. A long value, such as a company name in the "수신자상호" column, then either paints past the right edge into the neighbouring column or is hard-clipped with no sign that anything was lost. Neither is acceptable on paper. With overlap the columns become unreadable. With clipping, a partial name looks complete.

The painting path should fit each text to its cell width in two steps. First it shrinks the font down to some minimum size, which keeps the text whole. Only if the text still does not fit at that minimum does it elide the text with "…". I prefer this to eliding straight away, which throws away text that would have fit a little smaller. I also prefer it to widening columns, which would disturb the page layout that SpreadPageLayout computes and could push columns onto other pages. The exact minimum size and the margins used for fitting still need a look in the drawing code, so the test does not depend on them.

Edge cases are the column's position when there are hidden columns, and Korean text with no spaces. For the position, the test derives the column's left edge from GridOrigin, RowHeaderWidth and the ColPoints of columns 3, 4 and 5, after first asserting which columns land on page 0. The spaceless Korean text means pdftotext may split or join the glyphs into words unpredictably.

The test fills column 7 of two rows. One gets a moderately long text and the other gets forty repeats of one syllable. From the extracted page text it checks that the first prints in full, that the second appears as ten syllables followed by "…", and that the full long string does not appear. Then it runs pdftotext with bounding boxes. Every word containing that syllable must lie between the column's left and right edges, within a hundredth of a point. At least two such words must be found, so the check cannot pass vacuously.